Two gain tests assert pixel values point by point, which makes them long and weak. The dilation test checks only two corners of the expected 5×5 block plus two outside pixels, so a dilation that leaves gaps inside the block could still pass. The screen-mask test repeats the same five checks per plane, and a failure does not say which pixel was wrong. I want both tests shorter, the whole dilated block checked, and failure messages that name the failing coordinate.

Right now `DilationSpreadsEachBrightnessOverFiveByFive` places 90 at (100, 100), dilates, and checks (98, 98) and (102, 102) for 90 and (97, 100) and (100, 103) for 0, plus a total non-zero count of 25. Only two of the 25 cells are confirmed to hold 90. I plan to compare the 5×5 region at `cv::Rect(98, 98, 5, 5)` against 90 and require a count of 25 matches. With the existing total-count check this means every non-zero pixel lies in that block and equals 90, so the two separate outside-zero checks are no longer needed. The rectangle is centred on (100, 100), so x and y order makes no difference here.

`ScreenMaskClosesEverythingOutsideTheRing` runs five `at<uchar>` checks on both `thresholdImage` and `maskPlane`. I will turn them into a small table of x, y and expected value, loop over it, and stream x and y into each `EXPECT_EQ` so a failure reports its cell. The main risk is axis order: `at` takes row then column, so each table entry must be read as `at(c[1], c[0])`. The entries must map to the current checks: (50, 40) and (150, 140) are closed ring corners, (100, 90) is the closed interior, and (100, 39) and (151, 90) lie just outside and stay 255. The test keeps the same expected values and simply reports failures more clearly.